DataManager has grown into a catch-all. It holds a forwarding method for every single setting, and it also holds game formulas such as the per-minute experience tick and the easing curve. This makes it hard to see what it actually owns. It should keep only the settings file and the game-state store, with game rules living beside the game code. The benchmarks must keep building and keep timing the same work.

Right now the AddExpTick benchmark calls data->AddExpTick() in its timed loop. The SaveConfig benchmark fills a long-time user's settings table through DataManager's wrappers: GetAudioConfig, SetDisplayConfig, SetWindowPos and AddFollow. Each wrapper only takes m_configMutex and forwards to ConfigTable. I am replacing that wall of wrappers with one handle that holds the lock while it lives, so every call becomes data->Config()->X(). The experience tick is moving out of DataManager into the game rules header, so this file needs that include and has to call the free function. The benchmark function is itself named AddExpTick, so an unqualified call inside it would resolve to the benchmark and not the rule. I qualify it as ::AddExpTick. I still call DataManager::GetInstance() before the loop so creating the singleton stays outside the measured time.

The handle releases its lock at the end of each statement. SaveConfig stays a plain call outside any handle, because it probably takes the same mutex itself, and holding a handle there would deadlock. I also must never take two handles in one statement. The check I want is that both benchmarks build and run. Other callers of the removed wrappers, such as the config-file tests, need the same rewrite.